Whoever feeds decoded audio into the sound output, or waits for its queue to drain, has no way to learn that a block has been played back or that the output has stopped. It can only poll. It should be woken as the queue moves on, and woken when the output stops.

Today the sound output interface in this header offers only polling: QueuedRecords, QueuedMs and IsPlaying. A file player that is refused room (QX_PLAYER_ERR_NO_ROOM), or that waits for the queue to empty, probably sleeps and looks again. That adds latency, and it can miss the stop. I want a small callback interface, ISoundProgressSink with OnSoundProgress. It is called on the device's thread whenever a record leaves the queue, and on the stopping thread at a stop. ISoundOutput gets SetProgressSink with an empty default, so outputs that never play, such as the silent one, need nothing. I prefer a sink over handing out an event, because the waiter decides how to wake itself.

The contract must say that once SetProgressSink(NULL) has returned, the old sink is no longer being called, so the player can detach before it is destroyed. CWaveOut meets this by calling the sink under a separate lock, outside the refill lock. The player attaches in Wire and detaches in its destructor. A test should count calls: one per block played back, none at Start, one at Stop plus the blocks the reset hands back, and none after detaching.